The archive benchmarks time the three-criteria search only as the raw matching lines come back unsorted. The search window shows those lines sorted, so the core numbers leave out part of what a user waits for. I want a core measure of the same search with its lines sorted, across the same archive sizes, so it can be set against the window timings.

Today BM_SearchThreeCriteria builds the card_search::Criteria from threeCriteria() and collects the matching lines with card_search::collectLines into a summary::LineList. It reports the count as the "lines" counter and never sorts. The window benchmarks are moving to measure from the command to the first paint, with the lines sorted and drawn. That leaves a gap in the core numbers, because nothing isolates the cost of sorting a search result as opposed to the full list.

I'll keep the existing benchmark as it is, so the unsorted figure stays a baseline. Next to it I'll add a sibling that does the same collection and then calls lines.sort() inside the timed loop. It gets the same Apply(sizes) sweep and the same "lines" counter, and the difference between the two is the sort. Folding the sort into the existing benchmark would lose that comparison. The header comment has to say the search is measured both as found and sorted. A check worth keeping is that both variants report the same line count.